With JSON output enabled, progress from the read-LBA and erase-LBA commands is reported under a generic label, so a tool reading the output cannot tell a read from an erase. Each progress report should carry the kind of operation it belongs to: read for LBA reads, erase for LBA erases. This matches the disk, write and download paths.

Today read_lba and erase_lba each build a PercentLine from only a format string: "Read LBA to file (%d%%)\r\n" and "Erase LBA (%d%%)\r\n". PercentLine now takes a second argument naming the progress kind that the JSON output reports, and it defaults to "file". Both callers therefore fall back to "file". The disk read and write paths already pass "read" and "write", the LBA write and sparse paths pass "download", and the parameter and image download code passes "download" or "check". So here I pass "read" for the LBA read and "erase" for the erase. I could rely on the default, but then JSON consumers could not tell the two operations apart, and erase has no file involved at all.

The plain-text percent lines should stay the same, since the format strings are unchanged. How PercentLine::update uses the kind when JSON is on still needs a look. It probably goes through out_progress the way replace_line and RisingPercent do. A test should run read and erase with --json and check that the progress objects carry "read" and "erase", and that the non-JSON output still shows the same percent lines.